The matrix-array and vector-array setters on EffectVariable repeat the same steps almost word for word: log when the count exceeds the variable's capacity, keep the caller's pointer, set the type and store the count clamped to capacity. Any fix or new array kind has to be made twice and the two copies can drift apart. I want this behaviour written once and shared by both setters, with nothing changing that callers can see: the same log text, the same clamping and the same stored pointer.

Today SetMatrixArray and SetVectorArray each compare count against m_nCapacity. Each logs "Error: constant … array too big (%u > %u) [%s: %s]" with the owner and name, assigns the pointer, sets m_Type and stores min(count, m_nCapacity). Only the wording of the kind, the pointer and count members and the type tag differ. So I'll pull this into one template in an anonymous namespace, taking the variable, a kind string, the data, the count, references to the pointer and count members, and the type tag. Each setter then becomes a single call.

I'm choosing a free template over a member because it keeps the header unchanged. The cost is that it reads m_nCapacity, m_Owner and m_Name from outside the class. The tests reach m_nCapacity directly, so that one is probably public, but m_Owner and m_Name still need a look. T is deduced from both the data argument and the pointer reference, so m_pMatrixArray and m_pVectorArray must be exactly const D3DXMATRIX* and const D3DXVECTOR4*, and the count members must be uint64_t. Otherwise deduction or binding fails to compile. The kind string slots into the format so the message stays byte-identical.

The edge cases stay as they are. At count equal to capacity nothing is logged and the stored count is the capacity. Above capacity the pointer is still kept and the count is clamped. A test should check for each setter that the message is exact, that it is logged only when count is above capacity, that the stored count is clamped, and that the pointer and type tag are set.